The code that builds network trees tags nodes with bare image numbers: 22 for a regulator, 23 for a channel, 40 for a register. The CLI's simulated-network builder does this, and so do other builders. Nobody can tell from the code what picture a node gets, and the copies can drift apart. These indices should be given readable names that every builder shares, and the trees they produce should stay exactly as they are.

Right now BuildSimulatedNetwork makes devices, channels and registers and calls SetImageIndex with the literals 22, 23 and 40. The device search, the demo templates and BigNet repeat the same numbers, and the main form's toolbar uses its own literals for its icons. I'm moving all of these onto named constants in one shared core header: iiREGULATOR, iiCHANNEL and iiREGISTER here, and iiOPEN, iiSAVE, iiKEY and the others for the toolbar. I'm not adding a local constant in each file. The main form's old kKeyImage is exactly that local pattern, and it would still leave copies that can drift. The same work splits the old storage/Utilities.h header, so this file should include storage/TreeFiles.h in its place. I should check whether it still needs anything else from Utilities.

The named values must equal the old numbers, or the tree icons will quietly change. A test should build the simulated network and assert that devices, channels and registers still carry 22, 23 and 40. Other files pick up NetworkState.h, which probably means more headers need the same include check.